The audio manager's source file does two unrelated jobs. It defines the audio manager thread and the audio manager event alongside the manager itself. It also builds the AES50 (torus) and snake (strand) port sets of the routing description with two copies of the same block. The copies differ only in the factory they call and the map they fill, so any fix to one has to be made twice by hand. I want the thread and event pieces to live on their own and the port-set building written once. Behaviour and error messages must stay exactly as they are now.

Right now createPortSets walks each "audio" element of the routing description. For every "torusPorts" child, and then for every "strandPorts" child, it counts the "port" children and asks the subclass factory for a set of that size. If the factory returns null it calls RoutingXml::fail with "createTorusPorts passed back null pointer" or "createStrandPorts passed back null pointer". Otherwise it maps the set using the element's "address" and "length" numbers. It then stores the set in _torusPorts or _strandPorts under the next index, which is the map's current size, and calls createPorts on it. The two loop bodies are the same apart from the factory name and the target map.

I'll pull the shared body into one private member template, templated on the set type and the container type. It takes the unique_ptr the factory returned, the element, the factory's name as a string and the container. The port count becomes a small helper in the anonymous namespace next to `where`. Each loop then shrinks to one line. I could have made the factory a template argument or passed a member-function pointer. But the two factories return different pointer types, and the name is only needed for the error text. Passing the finished set plus a name is the simplest fit, and it keeps the factories exactly as subclasses see them.

The order inside the helper has to stay the same. The null check comes first, and it relies on RoutingXml::fail not returning, as the current code already does. Then the mapping happens, then a reference is taken before the pointer is moved into the container, and createPorts runs last on the stored object. The index is still the container size read before insertion, so numbering from zero in document order is unchanged. The error text is now built as std::string(creator) plus " passed back null pointer". That gives the same wording, but I still need to check that RoutingXml::fail accepts a std::string for its message; if it only takes const char*, I'll pass c_str(). The template is defined below createPortSets in the same file. Since it is declared in the class, instantiation still works there.

Separately, AudioManagerThread, AudioManagerEvent and AudioManagerTransition move out of the manager's header and source. The header will include AudioManagerEvent.h, AudioManagerThread.h and AudioManagerTransition.h. Those new files need the class declarations as they stand now, and the thread and event also need their constructor, destructor, run and processEvent bodies. Those bodies must be kept word for word, including the log texts and the way processEvent catches runtime_error and moves on. The build lists will probably need the new sources added.

I should look at one point of coupling. The thread calls _audioManager.threadStarted(), processEvent and getLogger. The first two are private members of AudioManager, so the friendship or access that allows this today has to survive the move. The thread header also can't include the manager header in a cycle, so it should forward-declare AudioManager.

For tests, I want to pin down the following. A routing description with several torusPorts and strandPorts elements should produce sets keyed 0, 1, … in document order, each sized by its port children. Each set should be mapped with the element's address and length, and createPorts should run for each. A factory that returns null should fail with the exact existing message for each of the two kinds. Event dispatch on the audio manager thread should keep working after the classes move.